The check that every token's split matches the one construction would pick is a second copy of the construction rule. It walks the prefix chain, looks up the remainder and tests pair validity "as of" the token's id, all by hand, while the builder has its own version of the same search. The two can drift apart without anyone noticing. Then the checker either flags correct tables or passes wrong ones, and a wrong pass defeats the whole point of the check. I want one shared definition of "the split construction picks" that both the builder and the checker use.

Right now `check_splits_are_constructions` runs the split search on its own. For each token i it walks `next_prefix` and finds the remainder through `token_index_find`. It skips any candidate where either part is not older than i, and it calls a local `valid_pair_before`. That helper re-runs the `bpe_is_valid_pair` descent but ignores pair-table merges whose id is at least `bound`. The builder's `find_split`, in an anonymous namespace, does the same prefix walk with plain `bpe_is_valid_pair`. That is correct there because later merges have not been inserted yet. `find_split` also writes the result into the table as it goes. So the rule lives in two places with two different validity tests, and only careful reading shows they agree.

My plan is to lift the search out of the builder into a pure function, `bpe_construction_split`. It takes a const `BytePairEncoding`, returns whether a split exists, and hands back left and right. It uses the bounded validity test everywhere. The bounded version still gives the builder the same answers: during construction no merge with id i or later is in the table yet, so bounding by i changes nothing. The builder then does the inserting and the writes to `split_left`/`split_right` itself. The bounded pair test moves out of this file and is declared next to `bpe_is_valid_pair` as `bpe_is_valid_pair_before`, so pair-table semantics stay together. This file then includes `core/build.h`, probably where the shared function gets its declaration, and the checker's loop shrinks to starting left and right at i, calling the function, and comparing.

Edge cases: a token with no valid split must come out as (i, i). The checker gets that by presetting left and right before the call. The function leaves them alone when it returns false, so the result matches the builder's identity default. The function also casts `p` to unsigned before indexing `next_prefix`, where the old builder code did not.

For tests, I want to build a small vocabulary and confirm that the checker accepts the built tables. Then I want to tamper with one split and confirm that it rejects them. It is also worth covering a case where a later merge would make an earlier pair invalid, so that the bound actually matters.